The conversion planning only predicts per-image output names. When the output format puts all images into one document, nothing predicts that document's file name. Callers such as the main window need that name before converting, and it must match what the conversion produces.

PlannedOutputName already builds a TConvertInfo from the request and asks GetOutputFileName for each image's name. That way the preview of names stays in step with the real run. For the single-document case there is no counterpart. The main form declares DocumentFileName, "as the conversion will give it", and probably needs a helper here so it does not rebuild the logic itself. I'll follow the same pattern. I fill a TConvertInfo with the trimmed DesFolder, SaveInSourceFolder, Format and the InOneDoc flag from InOneDocument(Format, Panel). Then I return JobName with the request's Pattern and DocumentName, plus a dot and GetFormatExt(Format).

When the format and panel don't yield one document, I return an empty string, so callers can tell there is no document. A test should pin down three things. The returned name must equal the one the real conversion writes, including a folder with surrounding spaces and the save-in-source-folder setting. A non-document format must give an empty string. The extension must match the chosen format.